The log analysis counts break, operating and per-band minutes in plain int. A file whose QSO dates lie thousands of years apart, as a damaged or odd file can, overflows those counts, so breaks and operating time come out as nonsense. The minutes should add up correctly however far apart the dates are: each break's length, the break total, and an operating time of zero when every gap is a break. Malformed input should not make the report lie. The test file should also follow cty_dat.h to its new place under logs/.

Today Analyse computes each gap as the difference of Seconds() for two QSO times, divides by 60, and casts the result to int. It adds the gaps to breakMinutes and to the band's minutes, and sets operatingMinutes from first to last minus breakMinutes, again through a cast to int. Break, OperatingTime and BandActivity all hold int minutes. A gap from 5000 to 9999 is about 2.6 billion minutes, well past what an int holds, so the cast truncates. The two gaps summed fall just short of an unsigned 32-bit value's limit. The difference of Seconds() is probably already wide, so the loss happens only at the casts and the int fields.

Clamping or rejecting odd dates is one option, but the ADIF reader accepts such a file, and the analysis should count what it is given. So I am widening the minute fields to std::int64_t, with a header comment saying why, and dropping the casts. Each gap is then computed in 64 bits straight from the Seconds() difference. Anything that prints or sums these fields still needs a look for int narrowing.

In the tests I am giving the Qso helper a date field that defaults to the old fixed 20210306, so every existing case reads unchanged, and Make will write it as QSO_DATE. The new test will use three QSOs on 20m: 1900-01-01 0000, 5000-01-01 0000, and 9999-12-31 2359, with a break threshold of 30. It should pin down two breaks, the second being 2629745279 minutes (worked out independently with Python's datetime), a break total of 4260188159, and operating time of 0, since both gaps are breaks. I am also updating the include to logs/cty_dat.h.